Text with a fill of one colour is drawn from the glyph cache by first composing every glyph's coverage into one plane the size of the run, and only then filling through it. On long or widely spread runs this plane costs memory and time for no gain, since one colour could go straight through each glyph's own mask. One-colour text fills should go down without that full plane while giving the same pixels. Gradients and other fills, and one-colour strokes, must still look exactly as they do now. Where the cache cannot serve, drawing should fall back to outlines rather than silently drawing nothing.

Today `maskOf` asks `GlyphCoverageCache::runCoverage` for one `CoverageMask` covering characters [first, end) plus their bars. The cache composes that plane by laying each placed glyph's mask into it, combining overlaps with an "over" of coverages. `fillThrough` then does one of two things. For one colour (NoFill or ColorFill) it sets the colour and calls `fillMask`. For anything else it calls `drawThroughMask` with a paint callback. The plane is built whatever the fill, and for a solid colour that work is wasted: every glyph mask already exists in the cache.

Instead I want the cache to hand back the coverage as pieces, through `runPieces`. Each piece is one glyph's mask at its device rect, plus one rasterised piece for the bars or extra path. Each piece keeps its owner alive. `GraphicsContext` gains a `fillMask(const CoveragePieces&)` overload, which its header describes as matching filling the pieces one after another where they meet. One-colour fills then never build a plane. I rename `maskOf` to `piecesOf` and split the colour handling into `isOneColour` and `setColourOf`. The fill path and the stroke path both need those, and the stroke no longer goes through `fillThrough`, so that function goes away.

A gradient still needs one mask, because `drawThroughMask` scales a single layer by coverage. For those fills I flatten the pieces over `ctx.visibleDeviceRect()`. A one-colour stroke also has to flatten. `coverTwice` squares each coverage, and squaring the combined coverage is not the same as squaring each glyph and then combining. So per-piece drawing would change the stroke's edges, and the stroke keeps a flattened plane.

The delicate part is a null flattened mask. Before, `fillThrough` returned early on a null mask, and `fillFromMasks` still reported success. That was right when nothing was visible. It was wrong if the plane simply could not be made, because then the text vanished. Now a null flattened mask counts as drawn only if the pieces are empty or their `bounds` miss the visible rect. Any other null I treat as a failure. That returns false, or for the stroke falls through to the outline branch, so the text is still drawn from outlines. The stroke branch has to test this before calling `coverTwice` and `fillMask`. A null mask that is correctly empty can still pass through those harmlessly, though I should confirm that `coverTwice` tolerates a null mask. For one colour, the pieces path returns true even when `setColourOf` fails because a ColorFill has no colour. That matches the old early return.

Elsewhere, the cache's plane-combining helpers (`combineRow`, `over`, the parallel threshold) lose their callers in `runPieces`. `runCoverage` stays declared, so I need to check what still uses it. The bars raster moves into a shared buffer owned by its piece. I also need to look at how `flattened` combines overlapping pieces, so that gradients and strokes keep today's "over" combination. Overlapping glyphs from kerning or combining marks must not change.

Tests should pin down that `fillMask` through pieces matches filling the shape, on both an image context and a painter-backed one. That should hold across alpha, blend modes, a clip and a shadow, the cases the existing `FillsThroughMasksMatchFillingTheShape` rows already cover. Factoring the surface setup into a shared `drawnOn` helper lets a pieces test reuse it. Overlapping pieces deserve a row of their own. Further cases: a run entirely off-screen draws nothing and still counts as drawn, gradients and one-colour strokes look the same as before, and a failure to flatten falls back to outlines instead of drawing nothing.